The sound manager reaches for the process-wide engine singleton whenever it needs the resource catalogue or the no-music setting. That happens when it is built, when it is destroyed, and when music is played by name. So it cannot be tested or run against an engine record of its own choosing. Its teardown also looks at whatever the global currently names, which may not be the catalogue the caller means. I want the sound manager to work against an engine record the caller hands it, and to take the no-music choice from the caller. The same should hold for the catalogue it withdraws from when it ends.

Today both SoundManager constructors call EngineGlobals::Instance() to find dataLibrary and register themselves as its sound registrar. The destructor does the same lookup again to unregister and to Forget every music entry. PlayMusicByName reads EngineGlobals::Instance()->noMusic on every call. The result is that a manager is tied to the one global record. A test can only change behaviour by mutating g(). The existing no-music test flips g().noMusic after construction. The other managers are moving the same way: ChatManager, DisplayManager and DeferredTaskQueue now read from an engine_ they hold instead of the singleton.

I'll add EngineGlobals& and bool noMusic as leading parameters to both constructors and store them as engine_ and a const noMusic_. The constructors register with engine_.dataLibrary. The destructor reads engine_.dataLibrary at the moment it runs, not a pointer cached at construction. That matters because the catalogue the manager registered with may already be destroyed. The record is the authority on which catalogue still exists, so if it has been cleared to nullptr the destructor simply returns. Caching the library pointer would be simpler, but it would leave the destructor touching a dead object.

Taking noMusic by value means the switch is fixed for the manager's life. So the no-music test has to rebuild the manager with true instead of toggling the global. The existing call sites, in tests and probably in engine setup, must pass g() and g().noMusic. The header needs a forward declaration of EngineGlobals. A new test should use a private EngineGlobals and pin down three things. The manager registers with that record's catalogue, not the global one. When the record no longer names a catalogue, destruction leaves that catalogue untouched. When it still does, destruction clears the registrar.